The editor's windows have no icon of their own: the title bar and the task switcher show a generic placeholder. They should carry the program's icon, and it should be drawn properly at each size the desktop asks for, from 16 to 128 pixels, not scaled up from one small picture. Otherwise it looks blurry or missing.

Today main creates the QApplication and sets the desktop file name, but it never sets a window icon, so every window falls back to whatever the platform shows. I'll build a single icon from the drawings the icon theme already gets, at 16, 32, 48, 64 and 128 pixels. Each one is read through ReadOwnPicture, so Qt's built-in PNG decoder is used and no format plugins load, the same as for the toolbar pictures. I add the files one by one as pixmaps to a plain QIcon. A PictureIconEngine would not fit here, because that engine is built around one path. With a pixmap per size, availableSizes reports exactly those sizes, and Qt picks the matching drawing for each size instead of scaling.

The icon is exposed next to PictureIcon and set with QGuiApplication::setWindowIcon right after the application is created, so every window gets it. The test should check that availableSizes lists exactly the five sizes in order. Because a failed read would just give an empty image, the test should also check that the 16-pixel pixmap has a visible pixel at its centre. That confirms the resources were actually found and decoded.